When an answer is rejected because of a character that takes more than one byte, such as a Chinese character, a full-width parenthesis, an accented letter or an emoji, the dialog's detail line shows only that character's first byte. The user sees a broken glyph instead of the character they typed. Texts are GBK in the Windows build and UTF-8 in the native one, so both builds are affected. The detail should name the offending character whole in either encoding. A byte that does not start a complete character should still be shown as it is, and every detail line must still fit the dialog.

Today `FormatInvalidDetail` names the offender with a single `%c`. That is right for ASCII, but a GBK pair or a UTF-8 sequence gets cut after its lead byte. The existing test even expects "1+\xE4\xB8\xAD" to yield "原因:\xE4". The "%c" of the terminating zero is deliberate: for a text of spaces only, the position equals the length, and the line has to end there, as wsprintfA's would. I want to keep that behaviour, so I will not replace the `%c` with a `%s` of a substring. Instead I keep the `%c` for the first byte and follow it with a `%s` holding the character's remaining bytes. For a single-byte character, or for the terminating zero, that string is empty and nothing changes.

The encoding differs between builds, and the source literals follow it. So I can decide at compile time: `sizeof("中") == 3` means two bytes plus the zero, which is GBK. In GBK a lead byte is 0x81–0xFE and a trail byte is 0x40–0x7E or 0x80–0xFE. In UTF-8 a lead byte is 0xC2–0xF4, giving two, three or four bytes, and each trail byte is 0x80–0xBF. If any expected trail byte is missing, the lead counts alone. This keeps a truncated sequence, such as "1+\xE4\xB8" natively, from swallowing the zero or an unrelated byte. Because the zero is never a trail byte, the scan cannot run past the end of the text. The remaining bytes go into a small zero-initialised array of four, which always leaves room for the terminator.

The offender can be named in two places: as the first character, and after a predecessor. The predecessor needs no such treatment. Every character before the offender was accepted, so it is a single byte. I'll say that in a comment. The header comment on `JudgeAnswer` should also state that a character of several bytes is named whole.

The tests should pin down several cases. "1+é" and "4*😀" must name the character whole. A full-width "（" at position 0 must read "（ 不能作为第一个字符". The truncated "1+\xE4\xB8" must still give "\xE4". In the native build, "\xB2\xBB" is not a valid UTF-8 sequence, so it must keep "\xB2". The line-length test must add a Chinese character at every position whose character still fits in 29 bytes. The longest line then becomes "位置:10 原因:中 不能跟在 1 后面" at 31 bytes of GBK, which still fits the 39 that the test requires.